A couple of lines in this file break the project's formatting style. One stray blank line sits before the undo-records section comment, and the flock/fstat condition in ReplayUndoRecord runs past the column limit. The file should match the formatter's output so that formatting checks stay clean and later diffs stay small.

This is a formatting-only cleanup and behaviour stays the same. After CopyXattrs returns there are two blank lines before the "Undo records" comment, where one is enough. In ReplayUndoRecord, the check that skips a record uses one long line. That check skips a record if taking the non-blocking exclusive lock fails, if fstat fails, if st_nlink is zero, or if the file is not a regular file. The line exceeds the column limit, so I break it after the st_nlink test and indent the S_ISREG test to line up with the condition. The order of the checks must stay as it is, so that fstat only runs once the lock is held.

The companion benchmark file gets the same treatment. Its long printf format string is split, and the BareWrite expression is rewrapped. No tests change, and I only need the build and the formatter check to pass.